When a destination fails for good, because a fatal send error happens or a failure occurs with auto-reconnect turned off, it still keeps accepting and buffering the media handed to it, even though nothing will ever send that data again. Memory grows for a dead output. A destination that has failed permanently should drop what it holds and stop keeping new packets. After that, its kept-bytes peak should stay at zero when further frames arrive.

Today there are two paths that mark a destination Failed for good. One is in Step when a send fails with a fatal reason or when reconnect is off, and it sets FStage and FFailReason and announces. The other is WaitForAttempt when FAutoReconnect is false. Neither path touches FKept. Emit keeps calling FKept.Add for every packet after that, so the buffer fills, evicts, and reports dropped video frames for a destination that will never drain again. I want a single place that means "failed permanently". It should set the stage, raise an atomic FEnded flag, clear FKept under FSendLock, and announce Failed. Both paths should call it. Checking FStage in Emit is tempting, but Emit probably runs on the producer thread while the stage belongs to the supervisor, so a separate atomic flag is the cleaner signal. Emit reads it with a relaxed load after the refusal check and returns before adding anything. Begin must reset FEnded to false so a destination can be started again.

One edge case is a packet that slips in between the Clear and the flag store. End stores the flag before clearing, so a late Add could land just before the clear and get wiped, or the flag blocks it. The header needs the new method and the member. The test should push a key video frame after the failure and, for the fatal cases, check that KeptPeakBytes is zero.